A SIGINT that arrives just before a sleep, a standard-input read or a terminal key wait begins is missed, so the wait runs to its end or blocks until input comes. Ctrl-C should end all of these waits at once, whether it comes during the wait or just before it.

Today only the child-process wait code has a race-free poll. It blocks SIGINT, checks wait_stopped_q, then calls ppoll with the old mask, so an interrupt arriving between the check and the wait still wakes it. The other waits do not work this way. os_sleep_ms loops on nanosleep, the stdin reader sits in a bare read, and TerminalInput::fill uses plain poll. An interrupt recorded before any of these calls goes unnoticed until more input comes or the time runs out. I will move that helper into the signals module and give it a stopped predicate, defaulting to interrupt_pending_q. The process code passes wait_stopped_q, because there a terminal SIGINT shared with the children should not stop the wait. Saving errno across the mask restore keeps EINTR intact for callers.

Each caller then needs work. Sleep becomes ppoll with no descriptors, looping against a monotonic deadline so a stray signal does not cut it short. stdin polls before it reads. The cursor query gives up on a wake-up once an interrupt is pending. Tests should check two things: a SIGINT raised just before a sleep or read returns at once, and a non-SIGINT signal does not end a sleep early.